The Win32 front end keeps its own event router. Because of that it also repeats the context, exit routine, close token, window destruction and program-ended plumbing. The model-driven UI base already covers this for every toolkit. The two can drift apart, and the Win32 windows behave differently from the others when closing or firing held events. The Win32 UI should use the shared router and shared lifecycle handling, so that all toolkits follow one behaviour and tests check that behaviour in one place.

Win32Ui currently owns an EventRouter member, built from the catalogue in the constructor. It overrides set_context, set_exit_routine, close_requested and request_destroy, and its program_ended inspector only forwards to that router. Its helper window also calls router_.fire_held_events itself, passing an is_open predicate. The router() accessor and the fire_held_events() helper that I am moving to suggest that ModelledUi now holds the router and this glue. If so, the Win32 copy is just duplication, and I should delete it rather than keep two routers that could disagree. The Ui override comment should point readers at ModelledUi.

The other call sites have to switch to router(): the destroyer hookup in the constructor, the closing() checks and the Created event in load_window, window_gone in destroy_now, waiting() in replay_held, and the run loop's program_ended test. I also need to drop the event_router include. PortalWindow now takes the model as well as the router, so construction has to pass model(). I still need to check that the base's request_destroy flushes destructions the way the old override did. I also need to check whether tests that called Win32Ui::program_ended need another way in. Tests should check that closing while a created handler runs still destroys the new window, that held presses fire only for open windows, and that run() ends when the program ends.